The theme and accent code exposes its public free functions with a leading underscore (for example _apply_theme, _set_theme, _change_accent_color, _reset_accent_color, _get_system_theme, _get_accent_color, _reg_dword). That prefix suggests private members, and it clashes with the rest of the code. A file-local helper in the same file is also camelCase while everything around it is snake_case. These functions should have plain snake_case names, and every caller and test should use them. Behaviour must not change. The touched code should also be wrapped to the project's longer line length.

The theme source defines a set of namespace-scope functions inside velmora. They apply the stored or system theme to the main window, rebuild the settings page when the stack has more than one page, store a chosen theme mode, and pick or reset a custom accent colour. Each one carries a leading underscore. The system lookups behind SystemLook and the registry helper _reg_dword follow the same pattern. The anonymous-namespace helper storedCustomAccent is camelCase. In ConverterUI the underscore convention really does mark members such as _build_ui and _lang. Putting the same prefix on free functions that other files call gives a false signal, and the naming looks patchy.

The fix is a straight rename to snake_case without the underscore: apply_theme, update_settings_theme, set_theme, change_accent_color, reset_accent_color, get_system_theme, get_accent_color and reg_dword. The local helper becomes stored_custom_accent. I could keep the old names as thin forwarding wrappers for a transition, but these functions live inside the project and have a small set of callers. Aliases would leave two spellings in use indefinitely. Renaming the declarations and every use at once is simpler and leaves nothing behind.

Nothing about behaviour moves. system_look still returns the same pair of function pointers, now under their new names. apply_theme still calls apply_process_theme, sets the window style and title bar, and refreshes settings only when main_stack is non-null and count() > 1. set_theme still writes SettingKey::Theme before reapplying. The accent functions still fall back to system.accent_color() when no valid custom colour is stored. The non-registry implementation of reg_dword still just returns default_value, and the portal-based theme and accent lookups are unchanged apart from their names.

A few points need checking. The new names must not collide with anything already visible in velmora. fluent's setTheme and setThemeColor are camelCase and sit in their own namespace, so they are fine. ConverterUI calls apply_theme from inside a member function, so I need to confirm it has no member of that name that would shadow the free function. The header comments about the "dark"/"light" result and the "#0078d4" fallback stay as they are. The Windows implementation of the registry and system lookups probably needs the same renames, and that still needs a look.

The rename also reaches outside this file. The header declarations need updating. ConverterUI calls apply_theme and several settings and FileList helpers that drop their underscore in the same sweep. The test suite calls reg_dword directly in registryOutsideWindowsGivesDefault. While I am in these lines I will rewrap them to the longer line length. That joins the split declaration of change_accent_color and the background ternary in window_style_sheet onto fewer lines, and reflows the accent-normalisation test rows. That is purely layout.

The tests should show that nothing changed beyond the names. The existing cases are enough. Outside Windows, reg_dword gives back 5u when 5u is the default and no value when the default is std::nullopt. The accent normalisation rows keep their expected colours, such as "#969696" for black and grey and "#0078d4" for an in-range accent with or without alpha. If the project builds and these pass with the old underscore names gone from every declaration and caller, the rename is complete.